When large files are compared, reading them pushes everything else out of the page cache. After a run over big files, the machine feels sluggish and other programs have to read their data from disk again, even though we will never look at those file pages a second time. Reads of large files should stop leaving their data in the cache once they are done with it. Any part of a file that was already cached before we opened it should stay cached, so we do not evict data that someone else is using. Small files should behave as they do today.

Right now `RegularFile` opens the descriptor, checks it with `fstat`, and `read` loops over `::read` until it fills the buffer or reaches end of file. The destructor only closes the descriptor. Nothing tells the kernel how we access the file or that the data is no longer needed. A comparison that streams several large files therefore leaves all of them resident, and the cost lands on every other process on the system.

I will limit the work to files at or above a size threshold, checked in `open` from the `st_size` already fetched. For those files I advise `POSIX_FADV_SEQUENTIAL`, and as `read` moves forward I track the offset. After every stretch of new data I call `POSIX_FADV_DONTNEED` on the range read since the last drop, and the destructor drops whatever is left. A blanket DONTNEED over the whole file would be simpler, but it would also evict pages another program had cached. O_DIRECT would skip the cache entirely, but it brings alignment rules and filesystem support problems into a plain read loop. So in `open` I record which pages were resident before the first read. I map the file read-only, never touch the mapping, and ask `mincore`, which reports residency without faulting pages in. The drop then walks page by page and issues one DONTNEED per run of pages that were not cached before.

Edge cases. If the mapping fails, `mincore` fails, or the file is too large to note, I hold no residency record, and every page counts as uncached and gets dropped. That is the same as a plain drop, which is an acceptable fallback. Any page index past the end of the record also counts as uncached. The walk starts at `m_dropped` rounded down to a page boundary. A page that was only partly covered last time gets advised again, which does no harm. I take the page size from `sysconf` but never let it go below 4096.

The header needs the new members: the large flag, the offset, the drop position, and the residency vector. It also needs the two size constants. A test should show that large and small files still read back byte for byte, in chunks of odd sizes. It should also cover a file whose mapping cannot be noted, so that reads still succeed. Checking the eviction itself is probably only practical by hand.